The register tests only cover registers kept as files, although a register can also live in a schema on a PostgreSQL server. Run against the test server, several tests fail for reasons that have nothing to do with the server: they look at file bytes, journals, folders or backup copies, or they lock in a way only the file engine knows. Nothing checks what a user sees when a server line is wrong. I want one test set for both engines. Server failures must be named plainly, must never show the password, and must leave the schema untouched. An empty schema must ask before a register is created.

Each test gets its register from `newLocation` or `newRegister`. When the run is on the test server, which `onServer()` reports, that is a new, empty schema of its own. Several register tests still assume a file. The new-register test, the interrupted-commit test, the unusable-location rows and the missing-register test all deal with paths, journals or file listings such as `Corvane.mdb`. On a server they fail or mean nothing. The maintenance repair tests, with their backups and damaged bytes, are in the same position. Rather than fork each test, I'll add a `CORVANE_FILE_ONLY()` macro to the shared test header. It skips with a stated reason, so a server run shows why a test did not count. It is a macro because `QSKIP` has to return from the test function itself.

The locked-past-timeout test can run on both engines, but `BEGIN EXCLUSIVE` is file-engine syntax. On the server, the holder has to open a transaction and take `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` on CorvaneSchema, Gauges and Jigs, so that `checkLocation` stays blocked until the busy timeout. I send that as one string, "BEGIN; LOCK TABLE ...". The server cannot prepare a multi-statement string. So `RawDb`'s run helper should execute a statement that has no bound values directly and prepare only when values are given. Another test uses `ifnull`, which Postgres lacks; `coalesce` works on both engines.

Then come the server's own failures, as one data-driven test. The first row puts a password into the line. It should be refused as Unreadable, and the message should point to ~/.pgpass, PGPASSFILE or a service file. The second row adds `&port=1`, a port nobody listens on, and expects the driver's text about the connection to the server. The third row points PGPASSFILE at an empty file and expects the refused login and the password file to be named. The fourth row creates a foreign `Orders` table and expects NotARegister, with the message naming "holds other tables" and the user `corvane_test`. In every row, neither the check message nor the `createRegister` error may contain the secret. Whether `checkLocation` already writes these exact hints is something I still need to look at.

To keep those messages readable, `shownLine` should return a line that carries no password exactly as it was written, and re-serialise the URL only when it has to remove a password from the user info or from a `password` query item. Today it always rebuilds the URL, which can change how a line the user wrote looks.

The edge cases are mostly about cleanup. PGPASSFILE has to be restored right after the two calls and before any QCOMPARE, so a failing row cannot leave an empty password file behind for later tests. Before I check that nothing was written, I strip the secret and `&port=1` back out so the check can connect. The check lists tables in the current schema other than `orders`; Postgres folds the unquoted name to lower case. The list must be empty.

Last, the empty-schema prompt. One test loops over no and yes, each with a fresh home. It checks that the location reads as Missing, that the question says the place "holds no register yet" and offers to "create a new, empty register", and that only a yes yields a register. After a yes, the schema version must equal `registerVersion()`. GaugeID must clash on ASCII case, so 'G-1' collides with 'g-1', but must not fold non-ASCII case, so 'G-ä' sits beside 'G-Ä'.